Rows in a grouped commit are reported as done before their renames are surely on disk. Only the last group syncs its folders, and earlier groups count on the next group's sync. Every group's renames should be durable once CommitTogether returns, so progress never runs ahead of what would survive a crash.

Today CommitTogether takes a syncFolders flag and returns right after the renames when it is false. The caller's commitGroup passes true only for the final group, on the idea that the next group's syncfs covers the earlier renames. That idea is fragile. Where syncfs fails, the fallback is one fdatasync per file, which probably does not put directory entries on disk. The next group may sit on another file system. The next group may also never run, for example after the out-of-memory catch. Meanwhile m_reports.progress runs right after commitGroup, so progress can count rows whose renames would not survive a crash.

I could make the flag smarter, but a guess about what a later call will cover is the problem itself. So I am dropping the parameter and always syncing each folder once. The cost is one directory sync per folder per group, and grouping by kGroupRows and kGroupWait limits how often that happens. The declaration, the friend in AtomicFile, the DeferCommits comment and commitGroup's signature and call site all change with it. A test should check that a group that is not the last one still syncs its folders, and that the per-file error results and the emptied `files` vector behave as before.